When a trash's info folder holds a ".trashinfo" name that is not a regular file but a device, such as a tape, reading trash info opens it before rejecting it, and the open alone can have an effect (a tape rewinds). Such entries should be refused without being opened.

Today ReadTrashInfo calls openat on the info folder with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It probably learns only after the open that the file is not regular and then sets *not_regular. O_NONBLOCK and O_NOCTTY do not stop a device driver from acting when it is opened, so the rejection comes too late. My plan is to call fstatat with AT_SYMLINK_NOFOLLOW on the same directory fd before the open. If it succeeds and the mode is not S_ISREG, I set *not_regular and return EINVAL through *error without opening anything. I keep the check after the open, because the name can be swapped between the stat and the open. If fstatat fails, for example because the name is missing, I fall through to openat so the existing missing-file handling still reports it.

The lower-level open helper gets the same guard, skipped under O_EXCL since a new file cannot already be a device. A test should put a FIFO or similar non-regular node under a ".trashinfo" name. It should check that not_regular is reported and that the open has no side effect. A FIFO is a good probe: a writer blocked on it must not be released.